The language-change handler writes the new language list by hand: it writes a backup file, flushes and fsyncs it, then renames it over the live list. Several other tools in the project repeat their own variants of this write-then-rename sequence. This handler should use the shared routine for durable file replacement, and the live list should still change only through one complete rename.

Right now on_change_language calls write_language_backup. That helper fopens the backup path with "w+", fprintfs the text plus a newline, then runs fflush, fsync and fclose. Only when all of those succeed does the handler rename the backup over nvr::dev_path(kLanguages). The same pattern shows up in the firmware log writer and in the entry extractor, each with small differences: O_NOFOLLOW, fchmod, mkstemp, unlink when something fails. A shared nvr::replace_file in nvr_sys.h now covers all of that, so I delete the local helper. I call it with the live path, mode 0644, the text with "\n" appended, and kLanguagesBak as the temporary path. Keeping the existing backup name, rather than letting the routine pick one, probably keeps the on-device file names as they are.

Some details need care. errno is still read after the call to build the error reply, so replace_file has to leave errno meaningful when it fails. The lock still has to be released on every path. The mode is now set explicitly to 0644. Before, fopen's default mode under the umask decided it. A test should check two things. After a successful request the languages file holds exactly the request text plus a newline. When the write fails, the old list is left untouched.